The `skip_stamp` routine reads a subtitle time stamp (hours, minutes, seconds, then a separator and fraction digits). Today it does this by building a local table of step descriptors and looping over it. For such a short, fixed sequence that is hard to read and check. I want it written as a plain, direct sequence of the same checks, with identical matching behaviour.

Right now `skip_stamp` declares a local `Step` struct carrying a digits flag, bounds and wanted characters. It fills a seven-entry array and loops over it, calling either `skip_digits` or `skip_character` and returning the first result that is not `PatternMatch::kYes`. The order is: 1 to 9 hour digits, a colon, 2 minute digits, a colon, 2 second digits, the caller's `separator`/`other` character, then `least` to `most` fraction digits. The table adds a type, unused fields per entry and a ternary dispatch, just to express seven calls in a fixed order. Keeping the table and only tidying it would still leave that indirection.

I'll replace it with a chain of short-circuited `||` conditions, each assigning to `result` and comparing against `kYes`. The first six steps run in the chain. The fraction digits come last as the direct return value of `skip_digits(cursor, least, most)`, since whatever it returns is the final answer. The step order, the bounds and the early return of a non-`kYes` result all stay the same, so callers see no difference. Tests should check that the SubRip and other stamp callers still accept valid stamps and still give the same result for truncated or malformed ones, where a failure happens at each step in turn.